The settlement window will not let an invoice be paid in part. Whatever amount is typed into the Bayar column, a ticked invoice is always settled for its whole open amount, and saving refuses any row whose payment differs from what is still open. Customers and suppliers often pay part of an invoice, so users need to enter that part. The rest should stay open and be offered again the next time the party is picked. Typing 0 should leave the invoice out, and ticking it should fill in the whole open amount. An amount above what is open should still be refused with the existing message.

Today `PostBarisPenyelesaian` ignores what is in `bayar`. A ticked row gets `bayar = total` and an unticked row gets nothing. `penyelesaianChanged` in the detail form reads the typed text, warns when it is more than the total, and then throws the value away, because the post step overwrites it. `SimpanPelunasan` also compares `b.bayar` with the invoice's current `sisa` as a concurrency guard. A partial payment would trip that guard even if the form kept it. So two things block partial settlement: the row rule and the save check.

I want the row rule to be: unticked pays 0; ticked pays what was put in, capped at the total. If nothing, a negative amount, or more than the total was put in, it pays the total. The save guard should compare `b.total` against the stored `sisa`. That still catches an invoice changed on another computer, because `total` is the open amount read when the party was picked, and it allows `bayar` to be any part of it. I considered changing the concurrency check to allow `bayar <= sisa`. That is looser, though: it would miss an invoice whose open amount had already dropped elsewhere. Comparing the total keeps the original meaning.

In the form, the tick column now sets `bayar` explicitly: the whole total when ticked, zero when unticked. Re-ticking after a partial entry or after a 0 therefore offers the full open amount. Typing sets `pilih = typed != 0` and `bayar = typed`. Typing 0 unticks the row and 1000 over an 800 total is capped by the post rule. The over-total warning should only fire when the total is positive, so a row with nothing open does not complain. There is one edge with the warning. It is modal and raised while the grid's editor is still closing, and afterwards the cell does not take the next edit cleanly. I'll post it with a queued invokeMethod wrapped in `RunGuarded`, so it appears after the editor has closed and F2 can reopen the same cell.

The header comment on `PostBarisPenyelesaian` needs rewording to describe the new rule. The old comment in `penyelesaianChanged` about paying in full goes away. I still need to look at whether the flags logic and the reading of open invoices already carry a remaining `sisa` forward. The core test expects F2 to show `F2:1:180` after a 120 part payment, and the reversal to restore `F2:1:120`. Probably that path already works from the stored `sisa`, but I should check.

In the keyboard-driven window test I'll pin down several steps. Typing 300 against 800 leaves Bayar at "300,00" and Sisa at "500,00", and the total label ends with "1.800,00". Reopening with F2, selecting all and typing 250 gives Sisa "550,00". Typing 0 unticks the row and shows Sisa "800,00". Space on the tick brings back "800,00". Then A2 is paid 500 and the cash line becomes 1700 to match. The saved rows must read "2|A2|500|300", and the flags line stays "A1:1 A2:1 A3:0 A4:0". After the form clears, picking "Maju" again must give two rows, A2 with total "300,00", and the means amount prefilled to "300,00".

Alongside, the core tests gain a table of cases for the row rule (400, 1000, 0, 1500 ticked, and 400 unticked). They also get a payment-and-receipt test that settles part of F2 and then the rest, then deletes the part and checks the reopened amount.